The main window's unit menu still leaves Backup, Restore and System Init without any wiring. The test that lists unattached commands confirms this, counting them among the commands not built yet. A user who wants to save the unit's memory to a file, or put a saved image back, cannot do it from the program. Those three commands should work from the menu, each asking for a file name. Backup and restore should each remember the last file used and offer it again next time, without one overwriting the other's remembered name.

Right now the test `CommandsTheProgramAttaches` collects every menu action that has no handler. It expects exactly "actionReadRecordings", "actionSendRecordings", "actionBackup", "actionRestore", "actionSystemInit" and "actionWizard". Once backup, restore and system init are attached to the frame, three of those entries drop out. The expected list then shrinks to the recordings pair and the wizard. The tail of that test still checks the init action's enabled state against `HasCommand("actionSystemInit")` after setting `unitVersion` to "739", so that check stays as it is.

The unit side, with its backup, restore and system-image handling in the simulator and the engines that kivtool already drives, probably exists by now. What is missing is the menu path. Each command opens a file dialog (`CUnitFileDlg`) with a text field, runs the engine, and records the name on the document. I want separate fields, `lastBackupFile` and `lastRestoreFile`. A single "last unit file" field would be the obvious shortcut, but it would let a restore overwrite the backup's preset. A user who restores an old image and then backs up again would get the restore name offered. So the backup dialog should preset from `lastBackupFile` only, and the restore dialog from its own field.

For the new test I configure the simulator small: 3 memory blocks, 2 section blocks, block size 64, page area 600. That keeps the file predictable. The backup writes `file + ".wax"`, and I pin its size to 52 + 3×128 + 2×256. Reading that formula, each memory block counts as 128 bytes, which is section-blocks times block-size. The page area counts as 2×256, and 52 bytes cover whatever header the format carries. The user-facing name is stored without the extension, so `lastBackupFile` must equal the bare path.

The dialog hook wraps the existing `dialogs.onExec`. For each unit-file dialog it records the preset text, then either types the name or leaves the field alone. The restore needs one Ok answer to its confirmation. It must end with "Trasferimento completato con successo" and set `lastRestoreFile`. The second backup types nothing. It must succeed on the preset alone, which proves the preset is a usable name and not just display text.

The presets list carries the key assertion: empty, empty, then the backup file. The first backup has no history. The restore shows empty even though a backup just happened, which proves the fields are independent. The final backup gets its own earlier name. Both backups must report only "Dati Ricevuti", with nothing else in the sink. The test needs `TempDir`, `UnitFileDlg`, `<filesystem>` and `<optional>`, the last for the typed-or-not switch.